The auth callback handler reads the incoming request path with its own parsing, first escaping it "like a browser" and then running it through a generic URI parser. The site window's guard reads URLs a different way. The callback should read the path exactly as the guard does, so the two never disagree about what a callback URL means. It should still pull out the "code" parameter with form decoding.

Right now auth_callback builds "http://localhost" plus the output of escape_like_browser(request_path(line)) and hands that to boost::urls::parse_uri. Its "code" value then comes from params with form-decoding options. That is a second, private way of turning a raw request path into a URL, separate from the reading the site window's guard does, and the two can drift on odd input. I will route the raw path through parse_web_url, which I understand to be the guard's own reader, and drop the local escaping step. Its error is probably already a printable value, so the log line formats parsed.error() directly and no longer calls .message(). It likely returns a url-like object rather than a view. So I will wrap it in boost::urls::url_view to get params with encoding_opts(true). That also means including url_view.hpp in place of parse.hpp.

I keep the existing check that skips params when the query is empty, because of the read-past-end issue noted before a "#". Before relying on this, I still need to confirm what parse_web_url returns and whether it does the browser-style escaping itself. Tests should cover "+" decoding to a blank, a percent-escaped code, an empty query followed by "#", and a path the guard rejects leading to the refusal reply.